The file-manager test source does not pass the project's formatter and lint checks. Calls are wrapped by hand in ways the formatter rejects, one-line function bodies and brace-less `if` statements are flagged, a C-style functional cast appears where the style wants an explicit one, and the error-mapping table is packed two rows per line. The file also probably relies on another header to supply the directory-listing declarations. One listing test builds a folder sidecar from empty type and creator strings rather than saying plainly what it means: blank Finder info. Clean the file up without changing what any test checks.

The test file mostly works but does not match the formatter's output. Several `FSGetCatalogInfoBulk` and `FSPathMakeRef` calls are wrapped at points the formatter would not choose. Small helpers such as `bytes` and `injectOne` sit on one line. `readFork` and the fork read/write test put an assertion under an `if` with no braces. The `SystemFailuresMapToTheirCodes` table is laid out in two hand-aligned columns. None of this changes behaviour, but it fails the format check and makes later diffs noisy, so I want the file to be exactly what the formatter produces.

I'll let the formatter decide the wrapping: argument lists filled up to the column limit, `ASSERT_EQ` broken after its opening parenthesis when the inner call is too long, and the long `UInt64 seconds` expression moved to a continuation line. I'll expand the one-line functions into normal bodies. I'll add braces to the two single-statement `if`s. Inside a loop, a brace-less `if` around a gtest `ASSERT_`/`EXPECT_` macro is easy to misread, and lint warns about it. I'll also change `std::size_t(size)` to a `static_cast`, since the cast makes the conversion from `SInt64` explicit. The table will get one row per line. That is easier to scan and extend than two columns that go out of line as soon as one entry changes width.

I'll add `<dirent.h>` at the top. The test probably uses directory-stream calls, and it should include what it uses rather than depend on a platform or project header pulling that in. The include goes in alphabetical order before `<fcntl.h>` so the include-ordering check stays satisfied.

The one non-formatting edit to a test body is in `HideSidecarsBesideTheirFilesAndNetatalkFolders`. The `._folder` sidecar is built today with `finderInfo("", "")`. What that helper returns for empty type and creator strings depends on how it pads or copies, which is unclear at the call site. What the test actually wants is an AppleDouble entry with an all-zero Finder info block, so that the folder's sidecar exists and gets hidden. Writing `Bytes(32, 0)` says that directly and does not depend on the helper's handling of empty strings. Thirty-two bytes is the full Finder info field. I'm choosing this over changing `finderInfo` itself, which other tests rely on with real four-character codes. I should still check that `sidecar` accepts a 32-byte block the same way it accepts the helper's output, so the listing result stays the same.

Everything else must stay as it is. The assertions, the expected error codes, the 1904 epoch offset and 0x8000 fraction check, and the rows in the result-code table (same calls, errnos and `OSErr` values) all remain. Only their layout changes. I'll run the formatter over the file afterwards and confirm it reports no changes, and run the lint pass to make sure the brace and cast warnings are gone.

As for tests, the suite is the test here. The whole file has to build and pass exactly as before. The hidden-sidecar listing test is the only one whose input changes, so it is the one to watch. It should still list the folder and the named file while hiding `._folder`, `._name` and the netatalk entries, which shows that the zeroed Finder info block is read the same way as before.